Once a chunked parallel pass over table rows has started, nothing can cut it short. Every row is processed even after the result is no longer wanted, for example when the user cancels or an error makes the remaining work pointless. Callers need a way to ask the pass to wind down early, while chunks already under way still finish cleanly.

Today forEachChunk hands out chunks of kChunk rows through an atomic counter. Each thread, the caller included, keeps claiming with fetch_add until the counter passes count. The function returns only when all of 0..count-1 has been processed, and a caller has no lever to stop it. I'll add an optional pointer to an atomic<bool> that defaults to nullptr, so existing call sites compile and behave as before. Each thread checks the flag before it claims the next chunk. The check is relaxed because it is only a hint, and a chunk already running is never interrupted. That keeps `work` simple, since it never sees a partial chunk.

Because of this, coverage is no longer guaranteed once the flag is set, so the doc comment has to say so. Callers that pass a stop flag must not assume every row was touched, and each of them probably needs a look. A test should set the flag from inside `work` and check that the call returns with fewer rows done than count. It should also check that every started chunk ran to completion, and that with no flag the full range is still covered exactly once.